The signal generator can spread its work over several threads with `--threads`, but nothing checks that this leaves the output alone. A run with a given seed must give byte-for-byte the same files, and the same standard output, whether it uses one thread or several. Otherwise a user who changes the thread count on another machine gets a different record and can no longer reproduce a test drive. I want this guarantee pinned down across every output format and every shaping option, so that a regression in any one path shows up at once.

The seed tests check that a seed is repeatable and that a shorter run is a prefix of a longer one. They never vary the thread count. With more than one thread, helper threads probably make frames ahead of the writer and format output blocks on their side, while one thread does every step in turn. Those two paths are where a difference would creep in: a frame handed over out of order, a random draw taken from the wrong stream, a block formatted with the wrong offset, or a short last frame treated differently. So I compare every thread count against `--threads 1` as the reference, and I check 2 and 3 so that both an even and an uneven split of the work are covered.

One setup is not enough, because each option probably sends frames down a different path. I plan one setup per path. Tones go to NPY, MAT, binary and ASCII UFF, CSV and a text velocity file, and WAV, the last only when `KESTRUNE_GEN_WAV` is defined. I add three axes written to one file, plus two axes split with `--axis-files`. `--clip` and `--kurtosis` shape frames in turn, so any state carried between frames matters there. A swept tone and a narrow band are written to small TOML files in the test folder, because their phase has to carry on across frames in order. The ramp runs with `--units si`. `--resolution 40` gives short frames, so hundreds of them pass through the helpers' rings, and `--resolution 0.03` gives frames long enough to go past the helpers' limit. Standard output with `-o - --format csv` is also covered. The durations of 7.3, 4.1, 3.3, 20.3 and 5.1 seconds are chosen so that the length is not a whole number of frames, which tests the partial last frame.

I considered hashing the output or checking only the primary file. I would rather compare the full bytes of every file, with standard output as the first entry. When something differs, the message should name the argument string, the thread count and the file, so I do not have to guess which writer broke. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a mismatch in a file of many megabytes does not dump the whole contents.

There are a few edge cases. Files with the same name are written again by each run, so I pass `--force` and delete the listed files after reading them, so that a stale file from the previous thread count is never read as fresh output. A broken run could write nothing in every mode and still "match", so on the reference run I assert that the last collected output is over 1000 bytes. For setups that write only to standard output, that last output is standard output itself. Every run must exit with status 0, and the error text is printed if it does not.

The three-axis case with `--velocity v.txt` expects `v_x.txt`, `v_y.txt` and `v_z.txt`, and `--axis-files` expects `h_x.npy` and `h_y.npy`. Those names need checking against the writer's naming before I rely on them. The same goes for whether `--resolution` in a plain command takes the values I picked to reach the small-frame and large-frame paths.

The test belongs next to the existing seed tests and reuses `gen_folder`, `run_gen`, `read_file` and `spec_args`. It should pin one thing: for a fixed seed, every thread count produces the same bytes on every output, across formats, across shaping steps, and for a length that does not end on a whole frame.